The hardware and firmware upgrade tests are being widened so that every way the file step can end a batch is checked. That includes a cancelled or refused choice and a camera at a typed address that is not in the list. Loading a state file has no matching check. If the choice is cancelled, the file is missing or a line is corrupt, the load should stop with its error status. It should not contact any camera, listed or only typed, and should leave the rows and their ticks as they were. The open dialog should still start on its first filter.

The state-file tests already cover loads with two ticked rows or none, and a row ticked during a load. None of them covers a load whose file step fails. I want one test that runs three failures: a cancelled dialog (empty path, "Error: canceled"), a path that does not exist ("Error: bad file"), and a file whose second line is malformed ("Error: line corrupted: 2"). For each, the status must match and both simulated cameras' logs must stay empty. One camera is listed and ticked. The other sits at 127.0.0.22, is hidden from search and typed into the boxes, so a load that acts on the typed address would show up in its log. The row text with its tick must also stay as it was.

The dialog needs care because the load shares OpenDialog1 with the upgrade jobs. I set FilterIndex to 2 before each load, which no job leaves behind. Then I expect the recorded request's filterIndex to be 1. That pins that the load picks the first filter itself rather than inheriting a stale index. The load probably does not set a filter string of its own. So the expected filter is empty before any job has run, and is the hardware filter after Hardware1 has been triggered with a cancelled choice. I record this as what the load does today, not as a requirement.

I run the cases once under each filter state. I clear the logs, re-type the boxes and re-tick before every load so the cases are independent. A SCOPED_TRACE with the path and filter identifies a failing iteration. Whether the load code needs an explicit FilterIndex reset still needs a look if the expectation fails.